The 520–1700 kHz band that the logging program writes levels for is defined separately in several places: the day page, the station list, the chart drawing and the logger. Each has its own copy of the constants. These copies can drift apart, which would make the page, the parser and the logger disagree about the band. The band should be defined once, next to the record layout, and every user should read it from there.

DayDataScript writes the page's firstKhz and lastKhz from kSiteFirstKhz and kSiteLastKhz. Those two come from the site digest header, which also derives kSiteKhzCount. EncodeLevels and DecodeLevels use kSiteKhzCount, EncodeLevels also kSiteFirstKhz, and the outside-index comment writes the same numbers as the literals 1181 and 520. Elsewhere the same range appears as kLowestKhz/kHighestKhz in the station list and as kLowestLevelKhz/kHighestLevelKhz in the chart code. The logger uses kLoggedFirstKhz, kLoggedLastKhz and kLoggedKhzCount, and the bench uses literal 520 and 1700. The band is a property of the record format, so I am putting kBandFirstKhz, kBandLastKhz and kBandKhzCount in the day-log header beside kFirstLevelKhz and kLastLevelKhz. I am not reusing those two, because they are 500 and 1709, the span the record can hold, not the band that actually gets written.

In this file the change is a rename only. The values sent to the page stay 520 and 1700, and the encoded grid stride stays 1181. The logger's kLogged constants probably have to go too, and the station list needs the day-log include. A test should check that the digest's firstKhz and lastKhz and the outside indices come out the same as before.